The digit sheet that NumbersPicture renders does not come out the same on every machine. Other text in the pictures is pinned to unhinted DejaVu Sans Bold with grey antialiasing, but the digits only partly follow that. They should get the same fixed rendering so the pictures stay identical everywhere.

NumbersPicture sets up its own font. It selects DejaVu Sans Bold, applies a non-uniform 42×66 font matrix so a bold digit with its outline fits the tall cell, and turns off hint style and hint metrics. It never sets antialiasing, so the digits probably fall back to whatever the surface or the machine's font settings default to. SelectBoldFont, used by DrawText and TextWidth, does force CAIRO_ANTIALIAS_GRAY. It takes a single size through cairo_set_font_size, though, so NumbersPicture cannot reuse it as it stands.

I will replace it with one exported helper, SelectTextFont(cr, width, height), declared in the header. It sets the font matrix from the two values and applies the full set of grey, unhinted options. DrawText and TextWidth call it with size and size. That uniform scale matrix is what cairo_set_font_size sets, so their output should not change. NumbersPicture calls it with 42 and 66 and now gains grey antialiasing. A test should render the digit picture and pin its bytes, and should also check that text drawn through DrawText still matches its existing reference.